Preference values are capped at 259 characters. A stored path that is longer, such as a recent-file entry or the projects folder location, is rejected as too long and the default comes back instead. Values should hold any path the platform allows, so these settings survive.

CWideReg currently sets kMaxValue to 259, the same number as kMaxPath. GetRegistryStringValue logs "GRSV:Registry string too long" and returns the default when a stored string goes past that limit. Some preference values are themselves paths, like recent files and the projects folder. A path longer than 259 is legal on the platform but can't be read back. The fix is to tie kMaxValue to kMaxPathBytes from base/FileUtils.h, which is probably the project's own bound for path length. That way the preference limit follows the path limit instead of repeating a number. I'll add a comment saying why. I'm leaving kMaxPath at 259, because that limit is about registry key paths, not values.

The test in WideRegChecksPathsAndValueTypes currently builds its too-long string as 260 'x' characters. Once the limit grows, a 260-character string should read back without the error, so the test should build its string from CWideReg::kMaxValue + 1. Then it keeps pinning the boundary whatever the limit is. Any buffer sized from kMaxValue probably needs a check to make sure it still fits.